Stepping onto a set-encounter cell holding treasure, a note, a trap or a quest object does nothing except possibly start a battle. Those non-battle events should actually take place when met, just as set battles already do, so the player can find and use them. Battle cells and the town must keep behaving as they do now.

Right now CheckEncounter scans the first kScannedEntries entries of the current block for one whose Cell matches PosCell and whose Pending bit is set. The town block goes to HandleTownEncounter, and everything else goes to HandleSetEncounter. That function checks for stairs first and sends them to StairsToLevel. Anything left is passed straight to HandleSetBattle. The comment there assumes treasure, notes, traps and quest objects are handled by their own screens, but they never get called from here, so those entries are effectively only ever treated as battles.

I'll add a set-events module that gets the entry first and returns whether it handled it. Only when it declines does the entry fall through to HandleSetBattle. That keeps battle code untouched and avoids building a second kind switch in this file.

Whether the new handler clears Pending, and whether HandleSetBattle still copes with the entries it now receives, both need a look. The scan already skips entries that are not pending, so a finished event does not block a later entry on the same cell, and I'll state that in the comment.

Tests should cover that an event entry runs its event and does not start a battle, that battle entries still fight, and that a done entry lets the next pending one on the same cell through.